Opening a package accepts a plug-in whose metadata lists the same path more than once, and extraction then lets the later entry replace the earlier one. The writer never lists a path twice, so such a package should be refused as damaged metadata when opened.

Today the constructor reads the header and metadata, and a plug-in may name one path twice, for example a file twice, a link twice, or a folder and then a file at that path. Extraction lets the later entry win. I want the constructor to treat this as metadataCorrupted. Paths should be compared the way extraction would read them, so "a\b" and "a//b/" match "a/b". "a/B", "a/b c" and "a/b/c" stay distinct. The check is per plug-in, because two plug-ins may share paths.

visitMetadata keeps only one record in memory, so it cannot remember paths. I will leave it alone and document that it does not look for duplicates, and I will update the constructor comment. The tests that relied on duplicates need new items: the position-order test needs distinct names, and the link-over-folder case needs "d/e" in place of "d". A new test should cover each duplicate form, the distinct paths, and two plug-ins sharing paths.